Calibration kits are trusted without question. A kit file with a slipped exponent or wrong units (LoadR=1e300, OpenC0=-1e6), a misspelt key such as OpenCO, or two standards that look the same somewhere in the band can lead to error terms that rest on noise. A calibration can also mix kits: the open is measured with one kit and the short with another. Both calibrate and measure should refuse such kits before any sweep or output, name the key or the clash and the file, and leave files untouched. Within one calibration, every standard should use the same kit.

Today a kit reaches the calibration math with little scrutiny beyond parsing. The kit loader's own tests are gaining range checks, unknown-key checks and a check that two standards are not alike in the band. So the loader is where a bad kit gets caught. What the CLI does with that refusal still needs pinning down. Calibrate has to fail before it commands a single frequency. The calibration file must keep its bytes. The message has to carry the loader's wording, meaning the key as written or the alike-standards reason, plus the kit file's name so the user knows where to look.

The same kit can also arrive inside a calibration file as a [Kit] section. That path goes through measure, not calibrate, and it must fail the same way. The message names odd.ini rather than kit.ini, and no output file appears. I'll reuse one case table for both paths so they cannot drift apart. The cases are the out-of-range numbers, the unknown key, the near-miss key, and OpenDelay=5000. That last one has every value in range, but the open behind 5 ns turns into the short at 50 MHz. Each case first writes the table's line into a kit.ini, then appends it to a copy of a good three-standard calibration as odd.ini. The sweep count from FSim.Stats().FreqCommands and the byte-exact calibration file are the observable "nothing happened" checks.

The second concern is consistency across standards. If the open uses kit one and the short uses kit two, the stored kit describes only one of them, and the solved terms are wrong without any warning. I want calibrate to compare the requested kit with the one already recorded for the standards in the current set. On a mismatch it refuses before the sweep and tells the user to measure the open again. A tempting alternative is to silently replace the stored kit. But that keeps stale measurements under a kit they were never taken with.

The comparison has to be about the standards, not the name. A kit renamed to "One, renamed" with identical values is the same physical kit, so it is accepted, and the file then records the new name. A run without --kit keeps whatever kit the file holds. Otherwise every later standard would need the flag repeated, or would fall back to an ideal kit and trip the check.

There are two edges where a different kit is legitimate. The first is a new plan, such as a different --points count. It starts a fresh set, so any kit goes and it replaces the old one. The second is a set containing only the standard being re-measured: if the open is the only standard so far, measuring it again with another kit replaces both the data and the kit. Once the short and load exist under kit one, a new open under kit two is refused. That last case matters, because re-measuring one standard would otherwise break the set silently.

The tests should pin all of this through the CLI. For the bad-kit table, check the exit code, both names in the error, an unchanged sweep count, unchanged calibration bytes, and no output from measure. For kit changes, check refusal with the wording and no sweep, acceptance of the renamed kit, and the kit read back via TCalibrationData::LoadFromFile. Also check the new-plan reset and the single-standard replacement, with the loaded kit compared to k2 and then k1.